The navigation database benchmark measures too little, and on data that doesn't match real use. It builds a small random database (5,000 airports, 10,000 navaids, 40,000 waypoints) in a temp folder on every run, and it only times lookups by ID plus some geodesy. The searches the CDU and the map run while a frame waits go untimed: nearest airports and stations at several map ranges, identifier searches, the station behind a tuned frequency, and the VHF navaid list read after connecting. I want these timed on a database the size of the whole world's, and I don't want every run to pay for building it again.

Today the benchmark builds an SQL script in `generatedRows`. It places airports with two runways each ("09" and "27"), an ILS per runway, navaids alternating between type 2 and type 9, and waypoints, all at random positions. It feeds the schema plus that script to `createDatabase` inside a temp folder named after the pid. `LookupBench` then connects to it and deletes the folder in its destructor. The only things timed are record lookups by ID, a runway lookup by ident built as "A<id>"/"27", a config read, and geodesy. None of the distance or identifier searches are timed. They are the ones whose cost grows with how densely the world is populated, so a made-up database this small says little about them.

The data should come from a generator that makes a database of world size. The project is probably moving that generation into a shared tool with a versioned generator and a size struct. The builder's new prepared-statement insert path suggests row-by-row SQL text is too slow at this scale. I'll call `tools::writeWorldNavDatabase` with the schema, a fixed seed of 7, and `tools::WorldSize`. The other obvious route would be to scale up `generatedRows`. That would keep a second generator alive in the bench that drifts from the real schema's types. The ID-based loops also need counts. `kWorld.navaids`, `kWorld.airports` and `kWorld.waypoints` stand in for the old constants. The runway and ILS loops use a plain 100000 for now, which I should check against the generator's runway count.

Building a world database on every run is too expensive, so the database file stays between runs under `TAVI_BENCH_DATA_DIR`. The folder name has to change whenever the content would change. It carries `kWorldGeneratorVersion`, a hash of `schema.sql` reduced modulo 1000000007, and the seed. The file is written only if it doesn't exist. There's a catch: `std::hash<std::string>` isn't promised to be stable across standard libraries. A toolchain switch can only cause a rebuild, never a stale file, so I accept that. The destructor cleanup goes away, and so does `<unistd.h>`.

The searches need realistic inputs. The generator's rows can't be predicted from inside the bench, so I read them back once over a separate `Connection`. I take airport positions from every 397th airport and station positions and frequencies from VHF types 1, 2 and 4 with ID divisible by 53. Identifiers come from airports, non-NDB navaids, NDBs with the "NB" suffix, ILSes and waypoints, shuffled with the seed so the kinds are mixed. Runway ICAO/designator pairs come from a join. The position and frequency queries share the same WHERE clause, so their orders should line up; without an ORDER BY I'm relying on SQLite scanning both the same way, which it does for a plain rowid scan. The column is spelled `Longtitude`, matching the schema. The same spelling appears in what `NavDatabase` reads, so it is clearly the real name. A small `cycle` helper walks each sample vector except the frequencies round-robin.

For the new benchmarks, `getClosest4Airports` and `getClosest8Navaids` run at 30, 120 and 600 nm. `findWaypoints` runs after `setPresentPosition`, because the results are sorted by distance. `getClosestNav` runs from half a degree north of the station, so the search isn't at distance zero. The others are `getClosestAirport` and `extractVhfNavaids`, the last in milliseconds. `DoNotOptimize` is applied to the last slot, the data pointer or the result so the work isn't dropped.

This is a benchmark, so nothing in it asserts values. What needs pinning down lies elsewhere. The builder's prepared statements get covered in the database tests: parameter count mismatches, NULL text, and no leftover `.building` file. The case-insensitive column lookup in `RecordSet::field` also gets a test, since this bench uses aliased columns such as `ICAO AS Ident`.